Each export that touches the project database's GIS polygons opens the database and reads the polygons again on its own. The KMZ export, the Shapefile export, the plan drawing and the coordinate-list polygon points all take a database path. One report run therefore reads the same rows several times. The exports also cannot be fed polygons that came from anywhere else. The exports should accept polygons the caller has already read, so one read serves a whole run. The EOV-to-WGS84 fit used by the KMZ export should be usable outside it. Output must stay unchanged.

Today `ExportKmz` takes a `dbPath` and calls `ReadGisPolygons` itself before building the KML. `ExportGisShapefiles` does the same. `GisPolygonsAsCadEntities` and `GisPolygonsAsSurveyPoints` are thin wrappers that read and then convert. Report generation calls `GisPolygonsAsSurveyPoints` with the project's database file. Meanwhile `TDrawingForPlan` calls `ReadCadEntities` and `ReadGisPolygons` on the same file. So one run reads the polygon table at least twice, and every export is tied to the database reader.

The root of it is that the readers sit inside the exports. Another cache layer inside each export would hide the repeated reads, but the coupling would stay. I would rather have every export take a `TGisPolygonRowArray` and let the caller decide where the rows come from. `ExportKmz` and `ExportGisShapefiles` then take the array directly. The path-taking wrappers go away, because `PolygonsAsCadEntities` and `PolygonsAsSurveyPoints` already do the real work. Report generation builds one database-drawing object from `inputs.Project.DbFile` and hands it to `TDrawingForPlan`. That object's `Polygons()` also feeds `PolygonsAsSurveyPoints` together with `FirstFreeSeqNo(report.ExportPoints)`. The plan and the polygon points then share a single read. The polygon row types move out of the reader header into a plain polygon header. The export header then includes the type header rather than the readers, so exports no longer depend on the reader at all.

The KML file also holds the whole EOV-to-WGS84 fit. That covers the WGS84 constants, `GeodeticToEcef`/`EcefToGeodetic`, `TEovToWgs84Fit::FromPoints` and `ToWgs84`, plus `HasWgs84Position`, `HasEovPosition` and `ResidualText`. None of it is about KML. I move it into its own unit so other exports can reuse it. The residual formatting goes with it under a shared name, and the KML descriptions and the status note call that instead of the local `ResidualText`. The `<numbers>` include goes with the geodesy. This file still uses strings and vectors itself, so I include those headers explicitly rather than relying on them coming in indirectly.

Edge cases need care. `ExportGisShapefiles` still returns false and writes nothing for an empty array. `TDrawingForPlan::Get` still wraps its fetch in a try and falls back to an empty drawing. The polygon-points call in `GenerateReport` sits outside that try, though, and it previously was too. I need to check how the new database object reports an unreadable file. A failure should not be reported twice, and it should not abort the report where it used to be tolerated. Numbering must stay as before: polygon points start at the first free sequence number after the existing points.

Every other caller of the old signatures still has to change: the KMZ export button, the Shapefile export, and any DXF path using `GisPolygonsAsCadEntities`. They probably each need to obtain the polygons first, ideally from the same shared read. The header comments for `FirstFreeSeqNo` and `ExportGisShapefiles` should describe the new inputs.

Tests should pin the fit's behaviour after the move. It needs fewer than `kMinFitPoints` shared points rejected, collinear points rejected, a scale more than 0.01 from 1 rejected, and a residual above `kMaxFitResidual` rejected. A good fit's `ToWgs84` should land back on the input positions. `ExportKmz` and `ExportGisShapefiles` should work from an in-memory polygon array with no database. Polygon survey points appended to a list should start after the highest existing sequence number.